Running `--create` with a database path whose directory doesn't exist should fail cleanly. It should exit with status 3 and report the library's own error about why the file cannot be created. It should leave nothing on disk and should not hide that error behind a later cleanup failure.

In `CreateDatabaseFile`, the engine start, the login settings and `SetConnected(true)` to the utility database all sit before the try block. If any of them throws, the catch never runs. `ApplyPlan` is skipped and the session is left pointing at the utility-database engine. The catch also calls `SetConnected(false)` unguarded. If that disconnect throws, probably because the connection never came up properly, its exception replaces the real creation failure. The user then sees the wrong message.

I'll move the whole setup into the try and put the success-path disconnect there as well. In the catch, I'll wrap the disconnect in its own try and swallow its error, so the original failure is what gets rethrown after `ApplyPlan`. The test creates at "nowhere/x.db" and pins three things: status 3, the exact "Error -645 … x.db cannot be created (08W60)" text after "cannot open the database:", and that no "nowhere" directory gets created.